The event reader's source has drifted from the project's automatic formatter output. One trailing comment on the `pending_end` flag is misaligned with its neighbour, and two switch cases in the event loop are split over several lines where the formatter keeps them on one. A formatting check would flag the file. Bring it back to formatter-clean form with no change in behaviour.

The `Impl` struct declares `pending_end` and `node_unprocessed` one after the other, each with a trailing comment. The comment on `pending_end` starts two columns to the left of the one on `node_unprocessed`, so the pair does not line up the way the formatter aligns consecutive trailing comments. In the switch on `xmlTextReaderNodeType`, the element case and the text, whitespace and significant-whitespace case each only call a helper (`read_element` or `read_character_data`) and then return `event`. The formatter probably allows short case labels on a single line, so it wants those bodies joined onto the label. The longer cases, such as end-element and CDATA, stay multi-line.

I am only running the formatter's layout, not changing any logic. The fallthrough from the text and whitespace labels into the significant-whitespace case, the helper calls and the returns all stay identical. So no new test is needed. The existing reader tests should pass unchanged, and the formatter check should report the file as clean. Other files may need the same treatment, and I will look at those separately.